Parts of the sources are no longer laid out the way the project's formatter would lay them out. Some long calls and loops are wrapped differently. The code should match the formatter's output again so that formatting checks pass and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this file two statements have drifted from the formatter's style. In processEvents, the reinterpret_cast that builds `list` from the `events` pointer plus `offsetof(VstEvents, events)` is broken in the middle of its argument, with a long hanging indent. In masterOutput, the scalar tail loop after the vectorised part sits on one line that calls writeFrame with `source[2 * k] * leftGain` and `source[2 * k + 1] * rightGain`. That line runs past what the formatter probably allows. The fix is only to let the formatter decide. The cast moves whole onto a continuation line after `const auto* list =`, and the writeFrame call gets its own indented line under the `for`.

The rest of the project probably needs the same pass, so the whole tree gets reformatted rather than just this file. That includes the test files, with their long string concatenations, and the window code, with its switch cases and constructor initialiser list. I won't touch the comments, the casts or the loop bounds, since this is whitespace only. No new test is needed. The existing test suite should keep passing unchanged, and the formatter's check mode should report nothing.